The hostile-input corpus has no picture files whose dimensions fit in a DIB's 16-bit sides but whose total pixel count exceeds the loader's 2^28-pixel limit. We want such files in the generated corpus, each with an expected result recorded in the manifest, so the limit stays covered and a regression in it shows up.

The generator writes every hostile picture case to the output directory and logs one manifest line per file: the name, the kind "picture", the info result and the picture result. All picture cases come from the fixed hostile case list. None of them exercises sides that are individually legal but multiply past the loader's 2^28-pixel cap. Rather than adding entries to that shared list, I build two frames directly here with BitmapFrame and MakeIpf over GreyPalette, which means including the picture writer header. The two sizes are 20000x20000, a large square, and 65535x4097, where the width is the 16-bit maximum and the height is just past a power of two.

The pixel data can be a small 64-byte placeholder because the loader should refuse the file before it reads any pixels. The manifest records info result 0 and picture result 22. So the header parse must succeed, and the refusal must come only at picture load. I still need to check that 22 is the code the limit actually returns. The test should pin exactly that split.